The test harness can only start the chords program, and only with no arguments. The new chords-steps tool needs tests that run it with a command line, in the same controlled environment. The helper that replaces the child process must start any named program with given arguments.

Today execChords builds an environment array from the strings it is given. It then calls execve on CHORDS_PROGRAM with an argument vector holding only the program path. On failure it calls _exit(127). Because both the path and argv are fixed, the POSIX runner cannot start anything else. To test chords-steps I need the program and its arguments to be chosen by the caller. I give execChords two defaulted parameters: a program path that defaults to CHORDS_PROGRAM, and a vector of argument strings that defaults to empty. This keeps every existing call, which passes only the environment, working exactly as before. I build argv the same way as envp: pointers into the caller's strings, then a null terminator. argv[0] is the program path.

The POSIX runner passes options.program, or CHORDS_PROGRAM when that is null, together with options.arguments. So RunOptions probably has to gain those two fields. The Windows runner has to add the arguments to its command line as well. Tests should check that a run with no arguments still starts chords, and that chords-steps receives its arguments in order.